The diff command reports too little to act on. Each element gets one line of free text. Entries seem to be compared loosely, and values within a relative 1e-9 count as equal. Any non-UTF-8 label can break the JSON output. A lowering failure names only the file, not the element or ion that failed. I want diff to match entries by what they are: elements, ions, levels, lines, continua and program records. For each element and kind of entry it should count the added, removed and changed entries, then print one line per change. Tolerances should be exact by default, with relative and absolute tolerances (`--rtol`, `--atol`) the user can set. Output should be capped by `--max`, with full JSON on request. `--quiet` should print nothing and leave only the exit status.

Today run_diff lowers both inputs with program_of and calls compare_programs(a, b, options.rtol). For each difference it prints the element symbol padded to three characters, the Z and a single text field, d.text. The JSON is built by hand: it concatenates json_string_literal pieces into an array called "differences". The default rtol is 1e-9, and run_diff checks again that rtol is not negative, although the CLI option already carries NonNegativeNumber. The quiet flag is documented only as "no progress line on a terminal", so errors and results still print. When a lowering throws, the message is just the file name and the library's text.

The real need is a comparison in database terms. Entries should be matched by their identity: elements by Z, ions by tag, levels and compact rows by ion and level label, lines by ion and both labels, continua by ion, level and rate type, and program records by ion, data type, rate type and endpoints. Every field and payload value of a matched pair should then be compared. That is mostly a change to compare_programs, which has to take a Tolerance with both rtol and atol and return ElementDifferences. Each ElementDifferences carries per-category counts (added, removed, changed, indexed over kCompareCategories with names from compare_category_names) and a list of change strings. The test for equality becomes |a − b| ≤ atol + rtol·|b|, and both tolerances default to zero, so an unset diff is exact. This file then only has to present that result.

For the JSON I move to nlohmann::ordered_json instead of extending the hand-built string. The record is now nested (counts per kind, an array of changes), and concatenating strings would get fragile. Labels are raw database bytes, so I dump with error_handler_t::replace and any invalid byte becomes U+FFFD instead of throwing. The top-level array is now "elements", and "atol" joins "rtol". Any consumer of the old "differences" key will break, which is worth noting for users. Z of 0 stands for program-level records, so element_text prints "program" for it instead of asking element_symbol for an element that does not exist.

The text form prints a header row, then one row per element and kind whose added + removed + changed count is nonzero. The change lines follow, capped at options.max, where 0 means all. When the cap cuts the list, a "... N more (see --max)" line appears, and a closing total gives both tolerances. change_count uses 64-bit totals. The quiet path returns 0 or 1 straight after the comparison and also silences report_error, so under --quiet trouble shows only as exit status 2. For non-quiet runs, finish_stdout keeps mapping a failed write on equal inputs to 2. I drop the redundant negative-rtol check, since the CLI validators cover both tolerances.

Lowering failures get wrapped with lowering_failure_place(file, active.physical_abundances, e.what()) so the element and ion appear in the message, and the outer catch still adds the file name. The same helper serves describe, lower and run, so it belongs in a shared header, lowering_failure.hpp. The help text has to describe the matching rules, the new options, and the new meaning of --json and --quiet.

Tests should pin down several things. Identical inputs give exit 0 and "equal": true. A changed level energy inside or outside atol and rtol flips the result. A level that is reordered but otherwise the same is not a change. Added and removed entries are counted under the right kind. --max 1 prints one change line plus the "more" line, and --max 0 prints all. --quiet writes nothing on difference or on error. A label with invalid UTF-8 still gives parseable JSON.